When the station closes and the current settings cannot be saved as the last session, whatever older last-session file is on disk stays there. Next start restores those stale settings instead of the ones refused. A failed save should leave no last session behind at all.

Right now SaveLastSession returns whether writeProfile reported Written, and a thrown Failure becomes false. Either way the previous lastSessionFile() is left untouched. writeProfile can refuse for a line break in a value, for an unusable cipher key, and soon also for a character outside the profile's code page. So a refused save quietly lets an older session come back on the next start, which is worse than restoring nothing. I am keeping the early return for RestoreLastSession off or an empty ProfileKey, because nothing was ever written there. I am not rolling that case into the removal.

I track the outcome in a local flag and set it inside the try. The catch only swallows the Failure. After the try/catch, whenever the flag is false, I remove lastSessionFile() with QFile::remove. That covers refusals and throws in one place. Removing a file that does not exist is harmless. The header comment needs to say an older last session is removed. A test should save once successfully, then set SavePrefix to contain "\r", save again, and check that it returns false and that lastSessionFile() no longer exists.